Testing or extracting an archive currently changes the component's own settings for the run and tries to put them back afterwards. Some are not restored on failure: a TestEntry that throws leaves DoAll altered. A test also wipes the user's FilesList, and handlers called during a run see the borrowed values for KeepZipOpen, DestDir, RecreateDirs and SortMode. A setting a handler changes mid-run also leaks into the run in progress. Every run should work from a fixed snapshot of the settings and leave them exactly as the caller chose, whether it succeeds, fails or is cancelled.

Today every public operation borrows the component's settings to steer the run. RunExtraction saves KeepZipOpen and forces it to true. On a multi-volume archive that is sorted, it calls ApplySortMode(ByNone) and later ApplySortMode(oldSort). TestEntry saves DoAll, RecreateDirs and destDir_, overwrites them and clears filesList_. TestEveryEntry saves KeepZipOpen, RecreateDirs and destDir_ in a Restore struct and overwrites them. The run object then reads zip_.DoAll, RecreateDirs, filesList_, Password and Threads() live while it works.

This causes several faults. In TestEntry's catch path only RecreateDirs and destDir_ are put back, so DoAll stays false after an exception. Because the test clears filesList_ and RunExtraction's finish clears it again, testing an entry throws away a file list the user set up for a later ExtractFiles. TestEntry includes the index by calling SetEntrySelected, which changes the selection state from outside the selection machinery. Any handler fired mid-run sees KeepZipOpen forced on, an empty DestDir and a SortMode of ByNone, and a handler that edits a setting alters the run in progress. The parallel path also builds its TOutputSettings without KeepSpecialBits, while the serial decoder passes it, so the two paths probably finish files differently.

The restore code could be patched so that every field comes back on every path. But it would stay fragile, and it still could not hide the borrowed values from handlers. I would rather take a snapshot. A struct of options is filled from the settings as they are when the run starts. TExtractRun, MarkEntries, TParallelExtraction and the destination path logic read only from it. A test is simply a snapshot with doAll false, no names, no destination and recreateDirs true. The extra index TestEntry wants becomes an alsoIndex that MarkEntries marks without touching Selected. ExtractToDisk sets selectionMode on its snapshot. The two exceptions get their own handling. For keeping the archive open, a counted hold object replaces flipping KeepZipOpen, and ReleaseArchiveFile still needs a look to make sure it honours that count. For volume order, a ShowInOrder call reorders the entries without rewriting SortMode. A password the user types during the run is kept both in the run and in Password, because later runs and handlers expect it there.

There are some edge cases. The alsoIndex check belongs in the non-selected branch, so an entry that is already selected is not counted twice. The expected count in TestEntry is still selectedCount_ taken before the run. Only non-test runs clear filesList_ afterwards, since the names they served are consumed and a test never used them. TestEntry now opens the archive before its try block, and on failure it only releases the archive; nothing else needs undoing.

Other code has to follow. The destination helpers EntryDestinationDir, DestinationRoot and RelativeToRoot currently read destDir_ and rootDir_ from the component. They have to move next to the run, probably into a paths object built from the options, and this file no longer needs its path utility include. The class declaration gains RunOptions, the new RunExtraction signature, the hold class and its counter. The parallel worker setup takes retainAttributes, flushOnClose and keepSpecialBits from the options, and the per-job password comes from the run rather than zip_.Password.

Tests should cover several behaviours. After a TestEntry that throws, DoAll, RecreateDirs and DestDir keep the caller's values. FilesList survives TestEntry and TestEveryEntry. A handler on a sorted multi-volume archive reads its own SortMode and KeepZipOpen during the run. Changing DestDir or DoAll inside OnStartUnZipInfo does not affect the current run but does affect the next one. TestEntry of an unselected index marks only that entry plus the selected ones. Parallel extraction honours KeepSpecialBits.